When the table view shows the default Mean statistic, a cell's tooltip falls short. Only means and counts are gathered, so the tooltip cannot give the minimum, maximum and other figures it is supposed to list. The tooltip should always report every statistic for the hovered cell, whichever statistic the table is drawn with. Drawing the table should not get slower because of this.

Right now DrawCellTable copies drawn.table into readout_.shownTable. The hover tooltip, the tooltip event and the double-click check all read that copy. The drawn table is computed with GatheredFor(the chosen statistic). In the Mean view that means only means and counts, so CellSummary has nothing to report for minimum and maximum. One option is to always gather everything when drawing, but that would make every redraw pay for data that only a tooltip needs. I'd rather turn shownTable into an optional. It gets reset on each draw, and it keeps the drawn table only when GatheredFor already returns Gathered::Everything. A new ShownCellStatistics() builds the full table lazily on first use. It calls TableForRange with an explicit Gathered::Everything override, which TableForRange has to accept as an optional parameter that falls back to the settings' statistic.

The three readers in the mouse handlers then go through ShownCellStatistics(). That includes the double-click emptiness check, since it relies on counts. I'm assuming the range boxes and settings still match what was drawn when the lazy build runs; that still needs a look. The readout test should check that in the Mean view the tooltip reads "5 samples" followed by the mean, minimum and maximum line.